Every time the view actions are refreshed, UpdateViewActions looks up the "Tileset" top menu and then its "Mostra i terreni" submenu again. The menus do not change while the window is open, so this repeated search is wasted work. The lookup should happen once per view part, with the submenu's enable state still tracking the current document.

UpdateViewActions runs whenever the document or selection changes. Each run calls FHost.TopMenu("Tileset"), passes the result to FHost.SubMenu(..., "Mostra i terreni"), and then enables that submenu's menuAction according to KindRuleHolds on the document's kind state. The lookup is by title text, which is probably a walk through menu children. That is cheap on its own but wasteful on such a frequent path, and the menus exist for as long as the window does. I am keeping the cached QMenu pointer in a new member, FTerrainOverlayMenu, which starts as nullptr. The header needs a forward declaration of QMenu for it.

I fill the cache lazily instead of in the constructor because the menus may not be built yet when the part is created. If SubMenu returns nullptr, the cache stays null and the next update tries again. That keeps the current behaviour of silently skipping the submenu when it is missing. This depends on the menus never being destroyed or rebuilt while the part is alive. If that ever changes, a dangling pointer would follow, so I am noting that assumption in a comment. A test should check that the submenu's enabled state still follows tileset and non-tileset documents across several updates, and that a missing menu is picked up later.